Every time the search consults the memo and then records a result for the same position, the key is hashed more than once. A lookup hashes it, the store hashes it again, the store's duplicate check hashes it a third time, and index growth re-hashes every entry twice. The memo sits on the hot path of the card search, so this repeated work costs time. I want each key hashed once for a lookup and the store that follows it. The current behaviour must stay exactly the same: the first entry stored for a key is the one found, a repeated key still takes room in its bucket, and the bucket capacity and sizes are unchanged.

Right now `find(cards, key)` computes `hash(cards, key)` itself. `store(cards, entry)` first calls `find` to learn whether the key is shadowed. It then appends the entry and, if the key is new, calls `index`, which hashes the key again. `growIndex` rebuilds the table by calling `find` and then `index` for each entry, so every entry is hashed twice per rebuild. The caller probably already did a `find` on the same key just before storing, so a miss-then-store costs three hashes of the same key.

My plan is to hash once into a small probe value that carries the card count, the key and the hash. Both `find` and `store` take this value, and `index` is given the hash instead of recomputing it. The shadow check in `store` can go entirely because linear probing already gives first-wins ordering. A later entry with the same key has the same home slot, and slots are never removed. It therefore lands further along the probe chain than the earlier one, and `find` meets the earlier entry first. `growIndex` has to keep that order, and it does as long as it re-indexes entries in ascending order. It still skips the last entry, because `store` appends before checking growth and indexes the newest entry itself. I chose this over keeping the duplicate check with a cached hash because the check is redundant given the probing order. The cost is that duplicates now occupy index slots and count toward `indexed_`. That makes the index grow slightly sooner but leaves bucket accounting alone. `store` will also take just the declarer margin and build the entry with the defender margin as its negation, so callers can't pass a mismatched pair.

One edge case is a hand-built probe whose hash doesn't match its key. The only sane constructor is a static `probe(cards, key)` that computes the hash, and `hash` stays private. The search code that calls the memo has to be moved to build a probe once, pass it to `find`, and reuse it for `store`. The header declarations change with it.

The test should pin down several things. Storing the same key twice keeps the first margins, 11 and -11. The size still counts both entries. A different card count or mover role is not found. After filling the bucket to `kBucketCapacity`, which grows the index several times, the first entry of the repeated key is still the one returned. The last stored key is found and the next one is not, and `clear` empties everything.